When the datum shift cannot start, for example because PROJ cannot find its database, the reason we report is vague. It says PROJ "knows no Tokyo datum or WGS 84", followed at best by a generic error string and at worst by nothing. PROJ's own message, which names the real cause (such as "Cannot find proj.db"), is thrown away. The reason should carry PROJ's first message so a user can see what to fix. PROJ's messages should still never be printed on standard error.

Today `ProjDatumShift::Make` creates a PROJ context and silences it with `proj_log_level(..., PJ_LOG_NONE)`. When something fails, `ReasonOf` asks `proj_context_errno` for an error code and appends `proj_context_errno_string` if the code is non-zero. That is the only detail the reason gets. The code is often unset, so nothing is appended. When it is set, its string is a category, not a cause. The useful text, something like "proj_create: Cannot find proj.db", only ever exists as a log message, and we have turned logging off. So the reason a user sees cannot tell them that their PROJ data directory is missing or wrong.

Turning the log level back up would bring that text back, but it would go to standard error. We have deliberately kept it off there. Instead I'll install our own logger with `proj_log_func`. It is given a pointer to a string, and it keeps the first non-null message it receives. Everything after that is dropped, and the level argument is ignored. I keep only the first message because PROJ tends to report the root cause first and then knock-on failures, and the first one is the one worth showing. `ReasonOf` then takes that string instead of the context. It builds "PROJ <what>" and appends ": " plus the message when one was kept. Otherwise it leaves the bare phrase as before.

The string has to live as long as the context does, because PROJ holds the raw pointer. So it belongs in `ProjDatumShift::Handles`, next to the context and the operation. I register the logger right after the context is created and before any `proj_create` call, so nothing from the lookups is missed. `ChooseOperation` needs the kept message to build its two reasons: the one for a failed CRS creation and the one for finding no usable operation. So it gains a const reference parameter, and `Make` passes `handles->message` along. The network stays disabled as before. I should check whether the handles object is ever moved after registration. If the string's address changed, PROJ would write through a stale pointer. Allocating it behind a pointer, as the existing `handles->` access suggests, probably keeps it stable.

There are edge cases. A message might arrive that is not the cause. For example, a warning could come before the real failure. The reason would then carry the wrong text, but it would still be no worse than the empty detail we give now. A null message is skipped, so the kept string stays empty and the reason stays plain. If PROJ succeeds, any message kept along the way is simply never used.

A test should point PROJ at a data directory without proj.db and check two things. The reason `Make` returns should contain PROJ's own message after "knows no Tokyo datum or WGS 84: ". Nothing should be written to standard error. A second check should confirm that a working setup still builds the shift, with the operation words unchanged, so that this reason surfaces cleanly wherever the datum options report a shift that cannot be made.